Typing an absolute path wrapped in double quotes into the KDE file dialog's name box and pressing Return should choose that file, just as the unquoted path does. Users paste quoted paths copied from shells or file managers, and nothing checks today that this works. I want a scenario that picks such a quoted path and verifies the resulting selection.

The scenario runner already has a way to type a path into the name box and press Return: `Do::choose` joins the argument onto `files` and hands the string to `choose`. There is no step that puts quotes around the whole path, so nothing exercises a quoted absolute path. The existing quoted-name scenario covers a different case. It types names that really contain quotes or a star and expects them to be taken literally. I am adding a `choose_quoted` step that builds the same `files / text` path and wraps it in double quotes before calling `choose`. That keeps it beside `choose` in the enum and in the step switch. The alternative was special-casing the text inside `choose`, but that would also change the literal-quote scenario.

The new scenario runs on kde only. I am leaving gtk out because its chooser never returns such a path: on Recent, Return does nothing, and in a folder it joins the text to that folder and complains in its own box. A comment explains this. The test picks the quoted notes.txt, presses enter, then cancels, and expects "@/notes.txt, 1, 7", which confirms the quotes were stripped rather than treated as part of the name.